Two copies of the program can open the same game file today. Each records and saves over the other, and plays are lost. A game should have only one writer. When another program already has it open, the scorer should be told where it is open and offered a choice, or the game opens read-only. Saving as that file should also be refused.

Right now the windows interface that the program's use cases talk to has the Edit Game Information dialog, the news hooks and refreshGameWindow, but nothing about who else has a game open. So GameSession::open goes straight to offering the recovery copy and reading the file. I'm adding three virtuals with defaults. claimGame takes the lock or asks the scorer, and returns Write, ReadOnly or None. gameOpenEnded lets the lock stay only if the game became current. maySaveGameTo runs before a save under a new name. The defaults are Write, a no-op, and true, so any windows implementation without locking behaves exactly as it does now, probably including test doubles.

The ask flag matters for last-game recovery. There nothing should be asked, and a game held elsewhere should simply get no offer. A read-only game skips its recovery copy, because that copy belongs to the other program, and it never saves. Tests should pin these down: None cancels the open, ReadOnly skips recovery and refuses save, and a target that is held elsewhere blocks Save As.